The product form cannot open the product-units satellite screen, because that form is never registered with the form registry, so looking it up by name fails. The units screen should open from the product form the same way the photos and settings screens do.

Right now registerProductsForms registers TFCdPrFor, TFConfProd, TFProdFot, TFCadIcmsProdutoEmpresa and others with the FormRegistry, each keyed by its class name and built through a lambda that takes the parent widget. The product form probably opens its satellites by asking the registry for a name, and the units form, TFUnidPro, has no entry. Any request for "TFUnidPro" therefore has nothing to build, which is why the screen never opens.

The fix follows the existing pattern. I include the FUnidPro header from the satellites folder and call registro.Registra with QStringLiteral("TFUnidPro") and a factory that returns new TFUnidPro(pai). I place the entry with the other satellites that only the product form opens. The key string must match exactly the name the product form asks for, so that caller still needs a check. I also need to confirm that TFUnidPro has a constructor taking a QWidget* parent. A test should resolve "TFUnidPro" through the registry and confirm that it returns a non-null TFUnidPro whose parent is the widget passed in.